CPU feature detection and the target attributes for the x86 variants are spelled out separately in each module. The logarithmic kernels' dispatch and the SHA-256 code each probe CPUID their own way and repeat their own portable-build guards. These should come from one place, so the modules agree on which instruction sets exist and when the x86 variants are compiled.

Right now compiler.hpp defines LOGARITHMIC_TARGET(isa) as a thin wrapper over __attribute__((target(isa))). cpu_dispatch.hpp and the exp batch file use it with strings such as "avx2", "avx2,fma" and the AVX-512 set. They also carry their own LOGARITHMIC_AVX2_VARIANT switch and __builtin_cpu_supports probes. The SHA code uses __get_cpuid with its own guard. The portable-paths condition is written twice, each time in a different form, and the target strings can drift between files. I want all of this spelled once in pyapi/cpu_features.hpp: the PYAPI_X86_VARIANTS switch, the PYAPI_TARGET_* attributes and the pyapi::cpu queries.

In this header, the macro goes entirely and no alias stays behind. Every use probably has to move to the PYAPI_TARGET_* names, so I still need to grep for any LOGARITHMIC_TARGET left elsewhere. I keep the inline macros and extend their comment to point at where the targets now live. Tests should still build and pass on a portable-paths build, where the x86 variants drop out. They should also cover VANTOREL_ISA=avx2 on an AVX-512 machine, where the AVX2 variant has to give the same bits.